Running the demo in batch mode always tries to open the browser, even where no graphical session could show the page. The demo blocks file is looked up only in the data folder, so an installation that keeps it with the program's shipped files never loads it. The demo run also gives its caller no detail about the generation: whether the page was written, how many blocks there were, how many failed. A batch run needs that detail to print a summary and choose its exit status.

Today RunDemo hard-codes `true` as the open-browser argument of RunDashboardGeneration. It keeps only the boolean that call returns, mapping it to Succeeded or GenerationFailed. It finds blocks_demo.ini through ctx.AppFile. AppFile now means the data folder, not the executable's folder, so a shipped demo file can be missed.

I'm adding an `open_browser` parameter to RunDemo and passing it straight through. The batch caller can then decide with BatchOpensBrowser, and the window caller keeps opening the page. I call the outcome-filling overload of RunDashboardGeneration and write into `result.generation`, so DemoResult needs that member. For the lookup I switch to ctx.ShippedFile. It searches app_folder first and then shipped_folders, and falls back to AppFile, so the file in the data folder still wins. If no folder has the file, FileExists fails and the block loading is skipped as before.

Every caller of RunDemo needs a look, the window's cmdDemo_Click in particular, since the new parameter is positional after `hooks`. Tests should check three things. First, with open_browser false no browser is opened. Second, the demo blocks are found in a shipped folder when the data folder lacks them. Third, result.generation reports the block and failure counts.